When the game window first opens, a new user sees a menu bar over an empty grey picture area, with no clue how to start. The empty area should show a short grey hint in the middle, naming the menu paths that start a game or create one. The hint should stay until the first picture arrives and never return after that. The editor's preview should never show it.

Right now PictureBox keeps only picture_ and its converted pixmap_. paintEvent returns at once when pixmap_ is null, so an empty box paints nothing. I'll give the box a hint string of its own that is empty by default, so the editor's preview, which shares the class, shows nothing unless someone sets it. When there is no pixmap, paintEvent draws the hint centred over rect() in the widget's font, with the pen set to a grey taken from HintColor(). SetPicture clears the hint whenever the picture it gets is not null. That makes a later Clear() fall back to blank instead of bringing the hint back. I'll expose Hint() so tests can read the text. TMain will set the Slovak two-line text on Image1.

A test should check several things. The hint is drawn near the centre of Image1 and spans more than one line of font height. It is gone after a game picture shows, and stays gone after Clear(). Nova's preview has an empty hint.